The command-line convert verb converts a single source per invocation. Converting a folder's worth of files therefore means a shell loop that runs one encoder at a time, and each file's problems only show up when its turn comes. I want convert to accept several sources at once. Every source should be checked before anything starts, so that one bad path ends the run with nothing converted. Several encoders should run in parallel, with a sensible default count. Output should go to a folder, to a named file, or beside each source. Each finished path should be printed, and failures should be summarised at the end.

Today ConvertVerb::Run takes one profile title, one source path and one output path, with errors going to a plain `err` stream. It drives a single ConversionController and shows its progress as a bar on a terminal or as a line a second otherwise. It returns 0, 1, 130 or 2. The source check, SourceProblem, rejects folders with "give one media file". So the verb is shaped around one run, and batching can only happen outside it. That serialises the encoders and finds bad sources late.

I'll replace the loose arguments with an Options struct. It holds the profile name (now a title, a short id or a unique prefix), a vector of sources, an output, the OutputRule from ConversionRequest, and a jobs count where 0 means a default. The output is a file or a folder for one source, a folder for several, and beside each source when empty. Run validates every source first and returns 2 before starting anything. It then keeps up to `jobs` controllers going, polling for stops and ended runs. A stop is forwarded to every run, no new run starts, and every encoder is waited for. With several sources the progress line carries a label such as "[3/24] ", and each file gets a line as it ends. Messages move to CliMessages, which CliVerbs also adopts, so the header needs that class and includes ConversionRequest.h and ProfileItemType.h.

DefaultJobs(type, cores) is a separate static so that it can be tested. Audio encoders use one core each, so the default is one job per core. A video encoder already uses every core, so running several at once would only contend. Tests should pin that mapping, including how a `cores` value of 0 is handled. They should also cover exit 2 with nothing converted when any source is bad, exit 1 when any run fails (with the encoder's last error line shown), and 130 on stop. Finished output paths must reach `out` and nothing else.